The start-up benchmark for the plain peer program measures only the headless platform. That platform does no real windowing, so it hides what a desktop user actually pays: creating surfaces, configuring them, and the round trips to a compositor before the first paint. I want the same vespira-versus-fusion whole-run comparison measured with the peer running as a Wayland client of a private headless weston. On machines without weston or Qt's Wayland platform, this measurement should be skipped with a clear message rather than fail. The existing headless figures must stay as they are.

Today PeerProgramStartUp sets up a ScratchConfig and builds its environment from PeerEnvironment(). That environment is this program's own, with QT_PLUGIN_PATH pointed at the built plugin and Qt's default warnings turned off. The function then runs the plain peer program repeatedly with -style vespira and -style fusion, taking turns on which goes first. It collects wall and CPU time for each and reports per-run counters plus the two ratios. Because the peer is on the headless platform, no compositor is involved, and those figures leave out what surface setup costs on a real display server.

The timing loop itself is fine, so I don't want to copy it. I'll move the loop and its counters into CompareWholeRuns, which takes the state and an environment. PeerProgramStartUp then becomes a ScratchConfig plus one call with PeerEnvironment(). The new PeerProgramStartUpOnWayland does the same with a Wayland environment. The comment above the loop has to change with it. It should describe the whole run in a given environment, and call the ratio milder than the first-paint one instead of "the in-process one", since StartUpToFirstPaint is the other start-up measure in this file.

PeerEnvironment has to accept extra settings. I'll give it a vector parameter that defaults to empty, and append the plugin path and logging rule to it before passing everything to EnvironmentWith. The plugin path and logging rule must be present whatever the caller supplies. The new comment says further settings replace this program's own. That only holds if EnvironmentWith lets the given entries win over inherited ones, so QT_QPA_PLATFORM and the Wayland display have to override what the parent has. I need to confirm EnvironmentWith really behaves that way. If the caller passes its own QT_PLUGIN_PATH, the order of entries decides which one is used. That should be stated or avoided, and no caller needs it for now.

The weston side belongs in a separate helper, TPrivateWeston, declared in PrivateWeston.h. It starts a headless weston on a private socket and shuts it down when destroyed. It reports Running(), a Why() message when it isn't running, and ClientSettings() for the peer's environment (platform and display). I make it const and local to the benchmark function, so it outlives every iteration and goes away after. Missing weston and a missing Qt Wayland platform plugin both have to come back through Why(). The benchmark then calls SkipWithError and returns before the loop, which Google Benchmark permits. Whether the platform-plugin check sits in the helper or needs a probe run of the peer still needs a look. The build files also have to compile the new source and add it to this benchmark target.

ScratchConfig stays first in both functions, so the peer reads the scratch skin settings and not the user's. I register the Wayland benchmark next to the headless one with the same millisecond unit and 8 iterations, so the two sets of figures line up.

To verify, I'll check that PeerProgramStartUp reports the same counters as before. On a machine with weston, the Wayland run should report both skins with nonzero times and finite ratios, and no weston process should be left behind afterwards. With weston removed from PATH, it should be skipped with a readable reason while the other benchmarks still run.